The command-line tests have grown repetitive and slow to read. The two monitor tests each copy the same setup by hand: a raw pseudo-terminal, starting monitor, waiting for it to listen, writing bytes, polling, then Ctrl+C. One of them never checks monitor's exit code. A separate export test repeats what the paste-safety export test already runs, and that test ignores whether export succeeded at all. Some compile-error cases exercise the same file-position mapping more than once. I want a leaner suite that checks the same behaviour, and checks it a little more strictly.

Two tests in the PlayTest fixture each build a `kestrova::testing::Pty`, put its slave side into raw mode with `cfmakeraw`, and start `monitor --device` on it. Each defines its own `waitFor` lambda that polls a captured file every 10 ms, up to 500 times, and writes the bytes to the master side. Each then polls for a finishing condition, sends SIGINT and reaps the child with `waitpid`. The first test checks that the child exited with status 0. The second does not check the exit status at all. Both then search the captured stderr with `find(...) != npos`.

I want one helper on the fixture for this. I'll call it `Monitor`. It takes the extra arguments, the bytes to send, and a predicate for when to stop. It prepends `monitor --device <pty>` to the arguments and returns the exit code from `Finish(child, 10)`. Next to it goes a small `Has(file, text)` for the repeated read-and-find. The helper keeps the order that matters: it writes only after stderr shows "Ctrl+C stops" or the wait for it runs out. Writing earlier could send bytes before monitor is reading, and those would go missing from the counts. Raw mode on the slave also matters, because without it the line discipline could swallow or translate the two garbage bytes, 1 and 2. That would break the "2 bytes not understood" check. Each wait is capped at 500 tries of 10 ms, so a hung monitor fails the test instead of stalling it. Both tests then assert `Monitor(...) == 0`, which means the per-controller test now checks the exit code for the first time. The write check moves into the helper as an EXPECT, since an ASSERT cannot return from a function that returns an int.

`ExportWritesASketch` runs `export --arduino ... --mode pca9685 --channels 4 --loop` and looks for `make -C` in the output. `ExportPrintsACommandThatIsSafeToPaste` already runs export and parses that same `make -C` line, but with default options, and it throws away the result of `Finish`. I'll move the pca9685, channels and loop flags into the paste test and assert that `Finish(...).first` is 0 for every awkward parent folder. That covers the option combination and the quoting in one place. It also makes an export failure show up as a failure, not as a confusing missing prefix further down.

`CompileErrorsPointIntoTheFile` has several cases that all go through the same mapping of a build error to file, line and column. I'll keep the case that lands in the second servo's program at `:23:3` and the "Nothing to compile!" case. I'll drop the invalid-position and invalid-frames cases, since they add error kinds but not new mapping behaviour. Before I drop them, I still need to confirm those messages are checked elsewhere, probably by the compiler's own tests.

The million-line trace generator in the refusals test is a multi-line lambda that buries the table. Folding it onto one line keeps the input and its expected message ("the trace is longer than 1,000,000 frames" at line 1000001) together.

Nothing outside the file needs to change for this, though the fixture needs `<functional>` and the termios headers, which the test probably already includes. The tests should still pin down these things. The live and non-live monitor runs report the full command count and exactly 2 bytes not understood. Every protocol in the per-controller test decodes all its events with 0 stray bytes, and the pololu-chain output names device 12. Every export in the paste test exits 0 before its printed command is checked.